The exception-helper sources and their tests no longer match the project's formatting style. One-line function bodies, dump-file patterns written as two adjacent wide literals on a single line, and overlong wrapped calls are laid out differently from what the style expects. I want these files, including this installation test, to conform, so that automated format checks pass and later diffs stay free of layout noise. Behaviour must not change.

This is a layout-only pass over the installation test and its neighbours. In this file, SentinelFilter is a one-line body returning EXCEPTION_CONTINUE_SEARCH. The dump pattern for DeleteFiles and ListFiles is written inline as L"????????" L"-??????.dmp", and the ListFiles call is chained with .size() inside EXPECT_EQ. None of this is wrong at runtime; it just differs from what the configured formatter emits. So I let the formatter rewrite it: the function body gets its own lines, and each half of the adjacent literal sits on its own line under the call's arguments.

The one thing I must not "tidy" is the split literal itself. It probably exists to keep "??-" from appearing inside a single string, where it could be read as a trigraph. Merging the halves into one literal would be an easy, plausible-looking simplification with a real risk, so I keep them as two tokens and only change where they sit. Introducing a shared named constant here, as some other tests already use, would also go beyond formatting. I leave that alone so the pass stays purely mechanical.

The same reformat has to cover the other helper sources and tests, such as the registry read, the purge trace call and the dump-folder cleanup, or the style check will still fail. No test needs to change its assertions. The existing suite should pass unchanged, and the formatter run in check mode should report nothing for these files.